The generate command cannot compile a CHM help file from the command line. It should accept --chm to write the help project and keyword index and compile the CHM. When the output is not an HHC kind, it should refuse with a clear usage error rather than silently doing nothing.

Generate checks a few things before the run starts, such as whether pictures are needed and where the program folder is. It has no notion of a CHM request. The run side gains a build step that writes the .hhp and .hhk and calls chmcmd. That step only acts when Chm is on and the documents have an HHC, so on a plain page output the flag would be ignored without a word. A user who asks for a CHM and gets nothing deserves a usage error instead. Generate should check context.options.chm against IsHhcKind(state.project.Output) first, print a hint to add --output hhc or hhc+page, and return ExitUsage.

The check reads the project's output kind after any --output has been applied, so a .vtx project that already has an HHC output passes. I still need to confirm that the CLI option is carried into settings.Chm somewhere. Tests should cover two cases: --chm with a page output exits with ExitUsage and this message, and --chm with hhc goes on to run.